Several UI and sync tests wait out a fixed `QTest::qWait` delay before counting database rows, for example the push-hub "sync now" test that checks one run and one SyncLog row. That guesses timing: it is slow when the pause is too long and flaky on a slow machine when it is too short. These checks should instead wait for the pending database work to actually finish.

In `SyncNowGivesOneTrackTwoRun` I already wait with `qWaitFor` until `idleWithTrackLogged(2)` holds. After that the test sleeps 100 ms and then checks `counter.runs`, the SyncLog count and `syncCompleted`. The sleep only hopes that anything the run left queued on the database has finished. Nothing ties the 100 ms to that work. What I need is a helper, `settleDatabase()` from `support/database_gate.h`, that returns once the database has answered everything queued before the call. Since the run has already ended and logged, no further work can start. Settling is therefore enough, and I don't need another polling condition. How that header tracks outstanding work still needs a look when I write it.

The same pattern appears in the admin-notes, cross-training, register, log-out, save and kiosk tests, so I'll replace those sleeps in the same pass. Some of them wait on a real signal or condition instead, such as a sync request, `saveFinished` or a form going away. The assertions stay exactly as they are: one run, one logged sync, `syncCompleted` true. They should now hold without any fixed delay.